The test-support helpers repeat small utilities. The test gateway has its own lookup of the VANTREO_TEST_CA folder, and the gateway site has its own free-port picker. Each copy can drift from the others, so every test fixture should use one shared version of these utilities.

TestGateway's constructor calls GatewayTestCaDir(), which reads VANTREO_TEST_CA through std::getenv and returns an empty string when the variable is unset. It is also declared in the gateway's header. When the directory is empty, the constructor throws with a hint to run inside scripts/testns. Otherwise it derives server.crt and the key from that directory. The HTTPS test server probably needs the same lookup, so I'll point the gateway at the TestCaDir() that the "support/TestHttpsServer.h" header provides and drop the private function. I'll also remove its declaration and the now-unused <cstdlib> include.

The empty-directory case has to behave the same as before: the same runtime_error with the same message. In the gateway site, PickFreePort is replaced by a shared FreePort() from "support/FreePort.h". The five-attempt retry loop stays in place. Other callers of GatewayTestCaDir still need a check. Existing gateway tests should still find the certificates when run under testns.